The main window has no Help menu, so users have nowhere standard to find help or version information. Add a Help menu to the menu bar, and keep it as the last top-level menu even when feature menus are created after it.

Today `MainMenu` scans the menu bar for a top-level menu whose text matches the title and returns it. Otherwise it calls `addMenu`, which always appends. That works while every feature menu is created in a fixed order. But a Help menu is conventionally last, and any menu that asks `MainMenu` for a new title after Help exists would land to its right. So I want `MainMenu` to build the `QMenu` itself, parented to the menu bar, and insert it before the Help entry. I find that entry with `findChild<QAction*>("helpMenu")`. If Help is not there yet, the lookup gives null, and `insertMenu` with a null anchor appends, which keeps the old behaviour.

The help module has to name its menu action "helpMenu". The recursive search probably reaches that action through the `QMenu` child of the bar, but I still need to check both points. I also call the help setup from `AddFeatureMenus` after the other menus. A test should add Help, then request a new menu, and check that Help stays last in `menuBar->actions()`. It should also check that an existing title is still reused.